When a mail report fails, the warning box about it blocks everything: the mail and the ongoing acquisition stall until the operator clicks it away. The warning should appear without halting work, and while one is still open, further mail warnings should not stack up as more boxes.

Today showOnce guards with a static bool, sets it, calls MsgBox::show, and clears it when that call returns. MsgBox::show presumably runs a modal loop, so the bool doubles as "a box is on screen", but the caller sits inside that call until the operator answers. Mailing and acquisition behind it wait too. I switch to MsgBox::notify, which probably returns the QMessageBox without waiting. I keep it in a static QPointer so the guard follows the box's real lifetime: once the box closes and is deleted, the pointer goes null and the next warning may show.

The QPointer alone is not enough. While notify is still building the box, a re-entrant call could slip through, so I add an opening flag for that window. Notify must delete the box on close, or the pointer never clears; that needs a look. Tests should check that a second message is dropped while the box is open. After the box is closed and deferred deletes are flushed, the next message should show. The other mail test must now close its box itself.